The HTTP layer refuses an over-long body with a 413 and tells nobody. The replay upload route needs to hear about that refusal so it can act on the submission named in the query string. Today there is no hook for this, and a route can only match one exact path. Replays are to be served from any path under a common prefix. I want a route to be able to register to hear about a 413 on its body, with the raw query, before the refusal is sent. Routes should also be able to match by path prefix.

A body is refused 413 from two places today. The first is the parse-error path, when the parser reports body_limit. The second is the head check, when the declared length is over route_->maxBody. Both just call Refuse with "ERR|body too large\n". Routes are found by an exact comparison of r.path against the path before '?', and the last matching route wins. I'm putting both 413 sites through one helper, TooLarge. It calls the route's new tooLarge callback with the query and then refuses as before, so routes without the callback behave exactly as now.

The awkward case is a body_limit error raised while the head is still being parsed. A declared length over every route's cap is refused there, before route_ is set. So the helper can't rely on route_. When route_ is null it looks the route up again from the target, splitting at '?'. The same lookup is needed in two places, so I'm pulling it into FindRoute. FindRoute also takes the new prefix flag: a prefix route matches any path whose leading r.path.size() characters equal r.path. The last match still wins, which keeps exact routes as they are. If there is no '?', the callback gets an empty query rather than an unset one. Route also needs the prefix and tooLarge fields, and the service registers its replay and upload routes.

Tests should cover the hook in three cases. The hook should fire with the query for a declared length over one route's cap. It should fire for a chunked body that grows past the cap. It should also fire for a length refused during head parsing. It should get an empty query when there is none, and it should run before the 413 goes out. A prefix route should match "/replays/abc" but not a shorter path. Exact routes and 404s should be unchanged.